The automatic solver sometimes ends on a mirror image of the sketch: a corner or arc turned over relative to how it was drawn. Two things cause this. First, the solver starts from the drawing after equality propagation, which copies each group's first-named member into the others. That move alone can turn a corner over, and the drawing as the user drew it is never tried. Second, when every recovery attempt lands on a mirror image, the solver simply keeps one. Recovery should try the unpropagated drawing and actively steer away from mirror images, so the result keeps the sense the user drew.

Today `recover` receives a single vector, `drawing`, which `run_method` takes from `problem.start()`. That is the start after propagation. Recovery first continues Marquardt from wherever the first run gave up, if nothing collapsed there. Next it follows the homotopy from `drawing`, then runs `sparse_levenberg_marquardt` from `drawing`. Finally it keeps `preferred(endings)`. The check `sound` rejects any run whose turns `flipped()`, but rejecting is all it does. If every attempt converged only to a mirror image, the kept ending is still a mirror image.

There are two causes. Propagation moves points to their group's first-named member, and that alone can turn a corner over. The turn watch also records senses from the propagated start, so it can treat an already flipped sense as the intended one. Meanwhile, the drawing as drawn, with each group at the mean of its members, is a better start and a better reference for sense, but recovery never sees it.

So I replace the vector with a `Starts` pair holding `propagated` and `drawn`. The homotopy tracks from `drawn`. When the two starts differ, an extra dense `levenberg_marquardt` run starts from `drawn`. The existing sparse run from `propagated` stays as before. To allow this, I generalise the `marquardt_from` lambda into `run_from`, which takes the method as a parameter and keeps the same budget and ending bookkeeping; `marquardt_from` becomes a thin wrapper around it. After those runs I add a bounded turn-back loop, capped at `kTurnBackRounds` rounds. Each round picks the preferred ending and stops if it is unconverged or collapsed. Otherwise it moves the entities there and asks `TurnWatch::turn_back` to mirror each flipped apex across its chord, then solves again from that point. I prefer this to adding more random or perturbed restarts. A mirror image is a specific, known failure: reflecting the apex keeps its distances to the chord's ends, so the point it gives should sit near a correct solution rather than somewhere arbitrary.

Some edge cases need care. `turn_back` returns false when nothing can move: fixed points, zero-length chords, or only angle or perpendicular turns. The loop must break in that case rather than spin. When the budget is exhausted, `run_from` returns false without running, and the round cap keeps that bounded. `preferred` returns a reference into `endings`, and `run_from` may push onto `endings`. I therefore copy `mirror.x` before running, so the reference is never read after the push.

Outside this file, `run_method` must pass both starts, and `solve_prepared` must build the `TurnWatch` from the drawn positions. Otherwise "flipped" is judged against the wrong sense. `run_engine` has to capture the drawn start before propagating. Tests should pin down two cases. In the first, the drawing breaks an equality so that propagation flips a corner; the solve should converge with that corner in its drawn sense. In the second, the direct methods reach only a mirror image and a turned-back run then finds the true answer. The reported iterations should count every run, and when nothing can be turned back, the result should be the same ending as before.